The account file's listener interface still has the unclear name CNRBase, and the account file header sits among the model sources. Listeners such as the child frame read poorly and the document layer has no clear home. Give the listener a descriptive name and move the account file under document, with every user updated.

Right now CChildFrame inherits QWidget, DocumentWindow and CNRBase, and it includes the account file header from model/. CNRBase is what AccountFile stores in its listener list and calls through Notify(AccountFile&, unsigned hint). The name says nothing about its role. The account file also has more and more document-level work around it, such as schema upgrade and group edits, so placing it under document/ fits better than model/. I am renaming the type rather than adding an alias. An alias would leave two names in use, and the point is to get rid of the unclear one.

In this header that means three things: include document/account_file.h, derive from AccountFileListener, and update the comment on Notify. The Notify signature stays exactly the same, so the override keeps compiling once the base is renamed. Every other subclass has to change together, including the test windows, recorders and hint logs. The rename itself adds no new behaviour to test. I still expect the existing listener-order and hint tests to pass, and those that check HINT_GROUP_PANE should be checked against the new hint name.